The main window and the page base class each carry their own identical copy of the helper that builds a window panel, meaning a styled frame filled with the panel colour. The gain and delay pages also each define the same inline lambda for making bold heading labels. These duplicates can drift apart and make any change to panel or heading styling a multi-place edit. Each piece of styling should be defined once and shared, with no visible change to the window.

Right now the main window file has a file-local MakePanel that creates a QFrame, sets its object name, uses StyledPanel, turns on autofill and sets the Window palette role to theme::kPanel. The page source has a byte-for-byte copy of it in its anonymous namespace. The main window uses it for the page bar, the main area and the preset bar, and Page uses it for its upper and lower frames. The main area then overrides the frame shape and the window colour, so that call site stays as it is.

The panel colour is a theme concept, so I move the single definition into the theme module next to Apply and SetTextColour. That means the theme header needs forward declarations for QFrame and QString, and the theme source needs to include QFrame. I considered a shared widgets utility file, but theme already owns kPanel and the palette helpers, so it is the natural home.

The heading lambda in GainPage and DelayPage is also identical: MakeLabel with an empty text, HeadingFont(1), then setGeometry. It depends on Page's protected helpers, so it belongs on Page as a const protected member, which needs a QRect forward declaration in the page header. Other pages may have the same pattern and are worth a look. There is no behaviour change to test beyond confirming that the object names, frame shapes, palettes, fonts and geometries of these widgets match what they were before.